Quitting the app is not bounded while a large folder is being measured, or while an administrator command is waiting for its password prompt. Destroying the model can then hang for seconds. A quit should end well within a second in these cases too, as it already does for emptying or measuring the Trash, and it should leave whatever was not yet done untouched.

Today the size function that the models take, and that runMeasured calls, accepts only a path. Once a measurement of a large tree starts, nothing can tell it to stop, so tearing the model down waits for the whole walk to finish. I am giving the size function a second parameter, a const CancelFlag pointer, so the walk can check it and give up early. Other ways would be to check for cancellation only between items, or to detach the worker. Checking between items still leaves a single huge folder holding up the quit. Detaching lets the thread outlive what it refers to.

The signature changes everywhere, so every caller and every fake has to follow. In these cleaner tests the lambdas passed to runMeasured take the extra CancelFlag pointer and ignore it, because the tests only care about sizes. The privacy model's test backend changes the same way. The quit-time test should pin down that resetting a model in the middle of measuring a 100,000-file tree, or while an admin prompt is pending, takes under a second.